The check tool's file reader opens every path with an ifstream. If a named pipe stands where a resource file should be, the check blocks until some writer appears. The library reads regular files only, so the tool should read the same way and fail at once on a pipe.

Today Read in this file opens the path with std::ifstream in binary mode. It sets *present from whether the stream opened, then reads everything through istreambuf_iterator. Opening a FIFO read-only with no writer blocks, so one stray pipe in the tree stalls the whole check. Judging presence by whether the stream opened also treats a folder or a device as a file. The library itself only takes regular files, so the tool is checking something the game would never read. I will switch to toolrun::ReadRegularFile, which the other tools now use. I take its boolean as *present and return its bytes, and I drop the <fstream> and <iterator> includes. The refusal text is thrown away here, because callers only ask whether the file is there. That is probably fine, but I still need to check that the callers treat "not a regular file" the way they treat "missing".

A test should put a named pipe where an expected file goes and confirm that the check finishes without waiting and reports the file as absent. A second test should do the same with a folder. An ordinary file must still come back with all its bytes. ReadRegularFile takes an optional size limit, and I leave it off here so the whole file is read, as before.